The GPU test suites for the graph renderer and the text renderer each repeat the same setup and teardown. Each one starts the device, initializes common states, sets a display size, creates render targets and captures stderr during renderer initialization, then tears all of it down and restores the display size. The copies have already drifted apart. Each overlay test should instead declare only what is specific to it.

Right now SetUpTestSuite in GraphRendererGpuTest calls gputest::StartDevice, returns early without a device, and then does the work inline. It calls CommonStates::Initialize, sets DisplayWidth and DisplayHeight to 16, runs RenderTargets::Initialize(8, 8), and wraps GraphRenderer::Initialize in CaptureStderr and GetCapturedStderr. Teardown shuts down CommonStates only when there is a device, stops the device, and resets the display to 1920x1080. The TextRenderer suite does nearly the same thing. Its differences are that it waits on all queues and guards its shutdown behind the device check. I want one shared overlay test device with a start call that takes the display size, a matching stop call, and a helper that returns the stderr a callable writes. That is better than a common base fixture, because the static suite hooks still each name their own renderer.

The no-device path matters most. Setup still checks Graphics::Device before initializing the renderer. Teardown now calls GraphRenderer::Shutdown and TextRenderer::Shutdown without a device check, so both probably need to tolerate that state. I still need to check that. I also need to check that the stop helper waits for the queues and only shuts down CommonStates when a device exists. A test should confirm that s_InitializeMessages still captures the initialize output, and that the display size goes back to its defaults afterward.